Exported map sheets mislabel themselves in two ways. A custom area is titled only "User selection", which tells nobody who holds the printed or saved sheet which part of Mars it shows. And every legend credits the elevations to the 128 pixels per degree MOLA gridded data, even when the data folder holds a demo set interpolated from a coarse global grid. A sheet drawn from demo data then claims a detail it does not have. The legend of a custom area should state the area's bounds. The credit for a demo set should name the grid it came from and say it is not the full-resolution data.

Right now `legendInputFor` copies `colouring.mapTitle` straight into the legend title. For a custom area that is just `kCustomAreaName`. The small-print loop always prints the constant `kLegendCredit` followed by `kLegendProjection`. Neither looks at the area's bounds or at where the tiles came from, so the sheet cannot tell a custom area or a demo set apart from anything else.

For the title I want a `legendTitle(state)` that returns `mapTitle` unchanged unless `mapKind` is 0 and the title is the custom-area name. In that case it appends west to east and north to south, built with the existing `longitudeLabel` and `latitudeLabel` at 0 decimals. Checking both conditions matters. A tile map that happens to carry that title after a custom area (mapKind 1) must keep its plain title. An area crossing 180° should come out the way the labels already format it, e.g. 186 as 174°W. Zero degrees should show as "0°" with no hemisphere.

For the credit I want to record the fact on `LegendInput` rather than probe the folder during layout. That keeps `layoutLegend` pure and testable with a fixed measure. So I add `demoGridPerDegree`, filled from `demoSetGridResolution(demFolder)` with 0 when there is no marker. `legendCredit(input)` returns `kLegendCredit` for 0. Otherwise it returns a sentence naming the grid's pixels per degree and saying it is not the 128 pixels per degree data, while keeping the MOLA team and PDS attribution. The note loop then iterates over `std::string`s instead of `const char*`. The header comments on `kLegendCredit` and `legendInputFor` need updating to match.

Tests should cover several cases. One is a custom area across 180° with its exact title string, plus a negative-west area touching the equator and the prime meridian. Others are a named map and a mapKind 1 map keeping their titles. Without a marker the grid should be 0 and the credit should be the plain one. With a marker written for 4 pixels per degree, the credit should start with the demo sentence and contain "not the 128 pixels per degree MOLA data". The laid-out small text should carry the demo wording and not the standard "gridded data, 128 pixels per degree" phrase.